There is no way today to put a backup of the data file back in place. Users need a command-line restore, `pennyloom --restore FILE`, that replaces the store with a checked backup without losing the current store. It also has to work on a machine with no display, such as over SSH.

Right now main() handles one special argument. `--remind` hands off to ReminderNotifier::runRemind, which posts the reminder and exits. Anything else builds a PennyloomApp, which is a QApplication, and calls run(), which ends up showing the main window. A restore done through that path would need a display only to construct the GUI application, and no window ever appears. So I'm putting `--restore` before the PennyloomApp is constructed. It applies only when there is exactly one argument after the flag, so argc is 3. In that case I build a plain QCoreApplication and call a static PennyloomApp::restore with the path from argv[2], decoded with fromLocal8Bit.

restore itself does the folder preparation, takes the lock, and calls Backups::restore. It prints the message and returns 0 or 1, and that value becomes main's exit status. main needs to include QCoreApplication. A test should check three things. First, `--restore` with a backup works with no display. Second, a wrong argument count still falls through to the normal GUI start. Third, a restore fails with a non-zero status while another copy holds the lock.